The command-line tool offers no way to write out what the export dialog produces. Anyone who wants the tree of a drive's measured folders, or the list the window shows for a folder, as an HTML or CSV document has to open the GUI and click through the dialog. That rules out scripts, scheduled reports and checking the output in tests. I want an "export" command in the CLI. It should take a drive letter and write the tree, the folder list, or both, in the format asked for. It should honour the same column choices as the dialog, never leave a half-written file behind, and exit with 1 on any failure with a clear reason.

The CLI dispatches through the kCommands table, and each entry pairs a name, a usage line, help text and a Run function. RunSim shows the usual pattern: it resolves a folder, opens the drive's record and reads the cache into Global().Folders. The export dialog's documents are made by code in core/Export.h, which this file does not include yet. I will call that code the same way the GUI does rather than rebuild any of the formatting here. That way the CLI output cannot drift from what the dialog writes. The same code takes an ExportContext (computer name, the drive's root path, date text, size unit) and an ExportColumns, plus either the folder set or the shown rows.

For parsing I will walk the arguments by hand, as the other commands probably do. The --tree option takes one value, --list takes two (a folder and a file), and --format takes one. The column switches are --no-sizes, --no-files and --no-folders, which turn columns off, and --links, which turns link names on. I set cols.Links to false first, because link names only make sense in HTML and the CLI should not turn them on silently. The value helper refuses a missing or empty next argument, so "--tree" at the end of the line gives an error rather than a read past the end. Any other argument that starts with a dash is an unknown option. A second bare argument is an error, because one command covers one drive.

The checks follow. A drive must be given. The format must be exactly html or csv, and I do not guess a default. At least one of tree or list must be asked for. ResolveFolder with false, then a size check of 3 on the root, confirms the argument names a drive such as "C:\" and not some folder. The list folder has to sit on that same drive, checked by comparing its first three characters with the root. Otherwise the list and the context's RootPath would disagree. If the drive has never been measured, the cache is empty. I still write the tree, but I warn on stderr that it holds no folders, so an empty document is not mistaken for a finished report.

For the list I use ShownRows(listPath). It yields what the window would show with the saved view settings, and its PercentBaseValue keeps percentages the same as in the GUI. If a write fails, I report the reason the export code hands back through its why argument.

That reason must be right, which is why the helpers beneath matter. ReplaceFileStreamed lets the exporter write in pieces into a temporary file that is renamed into place only once it is whole. So "a file is replaced only once it is whole" is a true promise in the help text. Replace now keeps errno across its cleanup (close, unlinkat), and it sets EISDIR when the name ends in a separator. The GUI side also gains its export window, and the Tools menu and toolbar entries for it are no longer greyed out.

Tests should cover several points. The missing-option errors and the format check must each exit with 1. A folder that names no drive and a list folder on another drive must both be refused. A write to a folder that does not exist must fail with a meaningful reason and must leave any existing target file untouched. The HTML and CSV output must match what the dialog writes for the same cache and columns, including the default of no links.